When a DIB is drawn into a bitmap with a negative destination width or height, the picture lands shifted back from (xDest, yDest) instead of starting there. GDI places the destination rectangle at (xDest, yDest) and uses the sign only to mirror the picture. The drawing should match that, so that mirrored copies end up where callers expect.

In DrawDibIntoBitmap, Start() is applied to both rectangles. For a negative destination extent, Start(xDest, destWidth) returns xDest + destWidth + 1, so the mirrored image is drawn to the left of (or above) the origin. The flips themselves are already right: flipX compares the signs of the two widths, and flipY compares the signs of the two heights, then inverts for a top-down source. The sign is therefore being counted twice, once for the flip and once for the offset. The fix is to make dx0 and dy0 simply xDest and yDest. Start stays for the source, where a negative extent really does run backwards from its origin. Count still gives the size for both rectangles.

The comment on Start and the declaration comment in the header must now say that only a source extent runs backwards. Tests should check a negative destination width and a negative destination height, each drawn at a fixed origin. The output should start at xDest and yDest and be mirrored. A top-down source copied upright with a negative destination height should also land at yDest.